The test that says DT_CALCRECT gives the rectangle centred text fills checks only that the glyph ink lies inside that rectangle and covers most of its width. It should also confirm that, when drawn with an opaque background, the painted text cell matches the calculated rectangle exactly. That guards the layout contract other drawing code depends on.

Today the test measures text with DT_CALCRECT into r. It then draws it centred and finds the ink box. It checks that the ink stays within r's bounds and that ink.Width() is more than eight tenths of r.Width(). Those are loose bounds. A calculation that returned a rectangle a few pixels too big, or offset, would still pass, because ink never fills the whole cell. The exact claim, that the measured rectangle is the cell DrawText uses, is not pinned down.

I want a second, clean canvas. On it I set OPAQUE background mode with a bright red background colour and draw the same text into a copy of r, using DT_CENTER | DT_VCENTER | DT_SINGLELINE. With an opaque background, GDI fills the whole text cell, so the non-white box (found with InkBox(kWhite)) should equal r exactly. I draw into a copy so that any change DrawText makes to the rectangle cannot touch r. The canvas size is 200 by 60; I still need to check that r fits inside it.